Several test sources no longer match the project's formatter settings. A few lines in the HDF5 recalibration tests run past the column limit: the squared-axis sum in `magnitude`, two `wmtk_recalibrate_magnetometers_from_h5` assertions, and the temperature-entry case table. Sibling test files have the same kind of drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that these tests are laid out exactly as the formatter produces them, with no change at all to what the tests do or check.

Right now, in this recalibration test file, `magnitude` puts its whole loop on one line: the for header plus a sum of two long `axes[static_cast<size_t>(k * capacity + i)]` subscripts. That line is well past the width the rest of the file keeps to. The same goes for the `ASSERT_EQ` on `wmtk_recalibrate_magnetometers_from_h5(..., &none)` in the version-5 test, the `EXPECT_EQ` with `c.status` in `MagnetometerRefusals`, and the single-line `cases[]` initializer in `TemperatureEntryStaysInTheTable`. Nothing is wrong with what any of them does. They were probably written or edited without running the formatter afterwards.

The fix is to let the formatter decide the layout, not to hand-tune it. It moves the loop body onto its own line under the for header. It breaks each long assertion after the call, so the expected status sits on a continuation line lined up under the call. It splits the temperature table across two rows of five and four entries. I could rewrite these spots by hand, for instance by pulling the index into a local in `magnitude`. That would change code for style's sake, though, and the next formatter run might fight it. Taking exactly the formatter's output keeps later runs idempotent.

The edge cases are about meaning, not layout. The `magnitude` loop without braces still has a single statement as its body, so splitting it over two lines changes nothing. The table keeps all nine pairs in the same order, including `{NAN, 0}`. The assertions keep their arguments and expected codes, `WMTK_OK` and `c.status`. The other test files drifted in the same way and get the same treatment in the same pass: long assertions, aligned enum tables, case arrays, and the concatenated Python script passed to `expect_h5py`, which the formatter reflows heavily without changing the string.

No new test is needed. The existing suites should pass unchanged, and a check that the formatter leaves these files untouched is what pins the result.